The text-output writers (plain text, JSON, XML, CSS) each do two jobs at once. They open and commit the output file, and they build the document. On the way they also rewrite the build run's placed names in place to apply the case setting. That makes the formats hard to test or reuse without touching the filesystem, and it leaves the run changed as a side effect. Each format should become a function that turns settings plus a list of entries into document text, or reports that the settings can't be written. Opening the file, checking completeness and committing stay with the caller.

Right now the JSON, XML and CSS writers call a shared helper, beginIdentifierDocument. It checks that an indent unit can be built, that entriesAreComplete for the requested EntryUse, and, where needed, that rectStyleIsWritable. It then opens an OutputFile and calls prepareEntryNames on run.placedNames, which mutates the run. It also builds the name affixes. The writer then formats from sourceRectEntries(run) and hands the string to commitTextDocument. That function turns "\n" into "\r\n" on Windows, writes, commits, and copies the file's error code out. Validation failures are reported as EINVAL through an int pointer. The rect-style switches use the bare values 0 to 4, and the plain-text header uses 0 and 2 for sort order.

The core problem is the coupling. Formatting can't run without a file and a BuildRun, and it leaves the run's names altered. I want each format to take the settings and a span of entries and return an optional string. A nullopt means only "this style can't be written with these settings". The shared helper shrinks to the pure part: the indent, the rect-style check and the affixes, plus the change-case setting. It gains an idOf method that builds prefix + entryNameOf(name, changeCase) + postfix for each entry. Plain text calls entryNameOf directly. I could have kept prepareEntryNames and run it on a copy of the names. Deriving each name on demand is simpler, though, and never touches the caller's data. I still need to check that entryNameOf gives exactly what prepareEntryNames wrote into the run for every name. While I'm here, I'll replace the numeric cases with named constants so the switches read as the styles they are.

Everything I take out of these functions has to move to the caller. That covers the entriesAreComplete check with the right EntryUse (file values for JSON and XML, rects only for CSS and plain text), opening the file, the Windows line-ending conversion, committing, and the error codes. I still need to find and update whoever calls the old writer functions, and the header declarations. The cerrno includes go away here.

Tests should feed fixed entries in and compare the exact text. They should pin down that ids get the affixes and the change case, and that the separators differ between the last element and the others. They should also check that an unusable indent, or an unwritable rect style, gives nullopt, while CSS ignores the rect-style check.